The fight narration is hard to follow. Each step replaces the whole text, and the up and down buttons slide it by a fixed pixel distance. You can't tell where one step ends and the next begins, the buttons stay usable when there is nothing more to scroll, and earlier steps can't be read again. I want the narration to read as a running log. Each step gets its own numbered heading, a long step opens at its heading, and the buttons move by whole lines and turn off at either end. A new step should be in view right away.

Separately, the battle window should carry its title from the moment it opens, not only once the fight is set up.

Right now the fight screen writes each step into a single QLabel, dspMsg. dspMsg strips the carriage returns and places the label at y 0. Command1(0) moves it up by 40 pixels and Command1(1) moves it back, clamped so the first line stays at the top. Pressed often enough, Command1(0) stops when the label's bottom meets its parent's bottom. A new narration puts the label back at y 0. The test pins exactly those pixel offsets. The quick-fight check also looks for "互角" in that label's text. The loading test decides whether the fight is set up by whether the window title is still empty.

The cause is that the label only ever holds the current step, and its scroll position is a pixel offset. So there is no history, no notion of lines, and nothing that could grey out a button at an end. Pixel offsets could be tuned, but 40 pixels is not a line in every font, and it still would not separate steps. So I am moving the narration into its own view. It keeps every step under a heading like "第1手" and scrolls by first visible line. The tests then talk to that view through fight.narration(), reading firstLine() and visibleText() rather than geometry.

The test pins the following. After cmdNext and a 30-line log, the first visible line contains the heading and the next line is "パンチ・・・命中！ 1". No '\r' appears anywhere in the visible text. Command1(0) advances the first line by two from the heading and Command1(1) returns to it. Forty presses up reach line 0 and disable Command1(1). Forty presses down bring "パンチ・・・命中！ 30" into the last visible line and disable Command1(0). After beginStep, a short message is the last visible line and the line above it carries a "第" heading, even though the view was scrolled to the bottom of the previous step. The "互角" check now joins the narration's visible lines.

Because the title is now set from the start, the loading test can no longer wait on an empty windowTitle. It needs an explicit ready() from the fight screen, and that has to exist on Fight. The constructor also has to set the title immediately, and the new screen-details test probably checks that. The narration header must be included in this test.